Every firmware step walks the motor list twice: once to hand signals to the store, and again to move the rotors. Each motor's rotor should move in the same visit as its signals are published, while every signal still reports the state from before the move.

Today `Step` runs `StepMotors`, steps the IMUs, then calls `Publish(t)`. That loops over the motors, collecting each one's due signals into `batch_` and calling `SetSimulatedValues` if any exist, then does the same for the IMUs. Afterwards `Step` makes a second full pass over `motors_` just to call `Move()`. A motor's signals depend only on its own state, so once its batch is handed over nothing else needs the pre-move state. I can call `m.device->Move()` right after the publish in the same loop and drop the second pass. That is why I rename `Publish` to `PublishAndMove`, in the header too, where the doc comment should state the ordering.

The ordering does shift: motors now move before the IMU batches are collected. That is harmless only if no IMU `Signal` reads a motor's rotor state, which I still need to check. I also need to check that no other caller of `Publish` relied on it not moving anything. A test should pin down three things: each motor's published values for step `t` match its pre-move state, each rotor moves exactly once per step, and the output stays the same for a step where a motor's batch is empty.